Today the Titoli row (Nome, Paniere, Tipo) is read in several places, each with its own query and its own small type. The analysis header keeps a private struct for the same three names that the archive already has a type for. One way of reading a single security is wanted, shared across the code, so the copies cannot drift apart.

The analysis grid header declares `SecurityNames` with nome, paniere and tipo. `ReadSecurityNames` runs its own `SELECT Nome, Paniere, Tipo FROM Titoli WHERE RN = ?`. The chooser's `ReadPickedSecurity` runs the same query with the columns in a different order. The archive side already has `ArchiveSecurity` carrying rn and those three texts. I'll put a single-row reader, `ReadArchiveSecurity`, beside `ListArchiveSecurities`. It returns an optional and fills an optional `failure` text, the same failure pattern `ReadPickedSecurity` already uses. I'll drop `SecurityNames` and have `SecurityNamesRead::names` and `SecurityFields::show` take `ArchiveSecurity`, which means the header has to include archive/securitycard.h.

Two edge cases matter. First, a Null field has to stay a null QString, because the chooser turns null into " " when it builds its text. Second, `ReadSecurityNames` has to tell a failed statement (failure text set, result is a failure) apart from a missing row (no failure, no names). Tests should cover both cases, and should also check that the picked text still reads Paniere, Nome, (Tipo).